When the monitor opens an adapter, it resets and purges the port and changes its line settings. If another program already has that port open without taking a lock, or opened it after the monitor's listing looked, that program loses unread data and has its settings changed. An adapter held this way should be left exactly as it was found, and the monitor should report that the port is in use and which program holds it. The lab also needs to name adapters in the settings that the monitor never opens or inspects. When a holding program cannot be named, the monitor should still report what it can see, such as a lock file or an exclusive open.

Today ProveFTDevice opens the adapter by serial with FT_OpenEx. OpenFTDevice then asks the driver to make the handle exclusive and goes straight into SetFTDevicePort, which resets the device, purges both directions and sets the baud rate, data characteristics, flow control and timeouts. The only check for other users happens in MakeTable, when the listing is built. There the flags are tested for FT_FLAGS_OPENED, and FindOpenElsewhere looks at every process's descriptors for adapters that no lock names. A program without a lock that starts between that listing and our open is therefore never seen. We open the port anyway and wreck its session. The exclusive mode does not help either, because it only stops opens that come after ours.

The check has to happen at the moment of the open, after MakeExclusive and before any set-up step. At that point nothing new can slip in, and anything already there is still untouched. Checking before the open would leave the same race in place. So in OpenFTDevice I call a new driver hook, HolderOfOpen, on the handle. If it fails, or if the holder's pid is not zero, I close the handle and return 0. FT_Close also ends the exclusive use, so the other program keeps the port as it was. When a holder is found, I set the status to FT_DEVICE_NOT_OPENED and the fault to InUse. The error text says "in use by another program" and adds the holder's name in parentheses only when there is a name. Callers need the fault as well as the text, so I keep a global FTLastOpenFault. ProveFTDevice sets it from the driver's LastOpenFault when the open fails and resets it to Other when the open succeeds.

The pid convention needs care. The Holder comment now says the pid is -1 when the system does not say, so a test of pid != 0 correctly counts an unknown process as a holder. HolderPid in the report still keeps only positive values. The new lockFile and exclusive fields describe a holder that cannot be named. I put the filling of an FTLeftOut into one helper, Held, so the listing path and a new per-serial query, HeldFTDevice, report a holder the same way. HeldFTDevice is probably what the monitor uses to watch a slot's port while its back-end does not hold it. The driver also counts processes it could not look at. I store that count in FTLookMissed after every look, so the UI can warn about programs it could not see.

For adapters the lab names in the settings, MakeTable consults the rule's LeftAlone predicate after the Served check. A matching adapter is recorded as LeftAlone with its port and location, then skipped. It never enters the descriptor look and is never opened.

The serial buffer is currently a fixed 16. It should follow kSerialLength plus the terminator.

The tests have to pin down several things. HolderOfOpen must come right after FT_OpenEx and before FT_ResetDevice in the set-up order. A found holder must produce only FT_OpenEx, HolderOfOpen and FT_Close, leave nothing open, set the fault to InUse and produce the exact error text. Once the holder lets go, a second open must set the port up and leave the fault at Other. The test for the first failing step changes too: HolderOfOpen is now step zero, so a failure there reports "OpenFTDevice" rather than "SetFTDevicePort". Finally, an adapter left alone must be listed as such without being opened.